Line selection has to behave the same whichever way the user drags. Dragging upward, so that the anchor line comes after the end line, must highlight the same range as dragging downward. A fresh, empty selection must highlight nothing, and a one-line selection must highlight exactly that line.

The selection is held in the global `Selection`, a `SelectionRecord` with an `anchor` and an `end`. `IsLineSelected(line)` answers whether a given line is inside it. The range check probably assumes `anchor <= end`, or at least nothing holds it to the reverse case. An upward drag gives `anchor > end`, and a one-sided comparison would select nothing there. The right fix is to order the two endpoints inside `IsLineSelected`. The other option is to swap them whenever the selection is stored, but then every writer has to remember to do it, and the anchor stops meaning where the drag started.

The test should pin down four cases over lines 0 to 5. A value-initialised record selects nothing, which checks that the default state is not read as a real range. A forward range of 1 to 3 and a reversed range of 4 down to 2 are both inclusive at each end. A degenerate range where anchor equals end selects only that line. The test assigns the global `Selection` directly, so I still need to check whether the process-state reset restores it, to keep tests independent of each other.